When the kernel-selection check in the optimized-versus-reference kernel tests fails, the message names only the kernel that was expected. It does not say which kernel was actually chosen. Failures should report both the selected and the expected kernel so that mis-selections can be diagnosed without rerunning or adding prints.

In ExpectOptEqualsRef, SelectNNKernelFn is called inline inside EXPECT_EQ against `want`. The streamed message is "selection <what>: not <name of want>". gtest prints the two values, but they are raw kfname enum values. The readable string comes only from kernel_fn_name_string[want]. So a failure shows what should have been chosen, while the actual choice appears only as a number, which is hard to map back to a kernel name.

I'll store the result of SelectNNKernelFn in a local `got`, compare `got` with `want`, and stream both names through kernel_fn_name_string: "<what>: selected X, not Y". I keep the lookup and the selection call itself unchanged. Only the reporting changes, so the existing cases still pin down the same expectation. One thing still needs a look: indexing kernel_fn_name_string with `got` assumes every value SelectNNKernelFn returns is a valid index into that table. That is probably true, since `want` is indexed the same way.